In the Area Editor tab, the City Selection List shows only bare city codes, one per line. It can hold over 700 entries, so finding a particular city means scrolling through a long list of codes with no place names beside them. Users want each line to show the place name next to the code whenever the site's list of areas has one. They also want a way to narrow the list by typing part of a code or a name. Saved area lists must still contain only the codes, exactly as they do now.

Today fillList turns each line of an area file into a plain QListWidget entry whose text is the code. moveSelectedCities takes the lowest selected row from the source list and, if its text is non-empty, adds a fresh item with that text to the destination, then deletes the original. onSaveArea writes each row's text back to the file. So the text on screen, the thing that moves and the thing saved are all the same string. That is why a name can't be shown without it ending up in the saved file.

I'll separate what is shown from what is kept. fillList will take the map of codes to site area names, which the builder will hold as areaPlaces. When a code is in the map, the item's text becomes areaLabel(line, places), and the code goes into the item's Qt::UserRole data. Since that label can be wider than the narrow list, I'll also put it in the tooltip. When the map is empty or lacks the code, the text is the code as before, and I'll store the data anyway. A small cityCodeOf helper reads the data and falls back to the text if there is none, so items created any other way still work. onSaveArea and the empty-line check in moveSelectedCities both use cityCodeOf, so the files keep holding codes only. Another option is to parse the code back out of the display text, but that ties the saved format to how areaLabel happens to format the label, so I prefer the data role.

Because the items now carry data, moveSelectedCities should move the QListWidgetItem itself instead of rebuilding it from its text. Otherwise the label, tooltip and code would be lost on the way over. Items whose code is empty are still dropped, as before.

For the filter, filterCityList hides rows whose text doesn't contain the trimmed input, ignoring letter case. Empty input shows every row. The text contains both code and place when a place is known, so one check covers both. A hidden row also has to be unselected, and moveSelectedCities should skip hidden rows anyway. Otherwise a selection made before typing would carry along cities the user can no longer see. An item moving to the other list must be unhidden, since the filter belongs to the list it leaves. The filter box sits above cityList, which gets shorter to make room. The filter has to be applied again after the source chooser loads a new list and after copy-left returns items, because those items arrive unfiltered.

Other changes go with this. The declarations of fillCityListFromFile and loadListFromAreaFile need the places parameter, and every caller must pass b.areaPlaces. I still need to check where areaPlaces gets filled and where fillCityListFromFile is first called during setup. The filter field also needs a tooltip and an accessible name.

Tests should check the following. Each line shows code and name when the map has the code, and the code alone otherwise. Saving an area writes codes only. Typing a filter hides non-matching rows whatever the letter case, and matches on either the code or the name. A hidden selected row is not moved by copy-right. Items that move keep their label and are visible in their new list. Clearing the filter shows every row again.